When two PCs edit the same reader record, the one that saves last silently overwrites the other's changes. "Update This Reader" should store the operator's edits only if the record still looks the way it did when the screen loaded it. If another program changed it in the meantime, the operator should be told, nothing should be written, and the screen should show what the other PC stored. Schedules and users need the same behaviour.

Today update_reader looks up the row by readernum. It returns not_in_table when the row is missing and refuses with internal_error_text when the lookup fails. Otherwise it calls table.update with the row built from the form, so whatever is in the table gets replaced with no check. To notice a change made elsewhere I need the form as it was loaded. I'll add an optional as_read pointer that defaults to nullptr, so existing callers behave as they do now. I'll compare reader_form_from_row of the found row against as_read. That only catches changes made before the lookup. A write that lands between find and the update would still slip through, so I'll use table.update_if keyed on the found row. Its result is an optional bool: empty means a database error and is refused as internal; false means the row moved under us. Both mismatch paths say changed_elsewhere_text and return a new changed_elsewhere value.

The enum in the header and the doc comment need updating. readers_form must remember as_read_ in load_row and reload when it sees changed_elsewhere. update_if on the readers table probably needs a look to confirm it matches on every column. Tests should pin three cases: a stale as_read writes nothing and gives the message, a matching as_read stores the edits, and no as_read behaves as before.